When the tool is asked to wait for a number of frames, it can hang until the timeout, which defaults to a minute, and then exit with a timeout error. Two cases cause this: the plugin draws before the empty-window baseline is recorded, so its first frame is never counted, or the plugin draws nothing at all. In both cases the tool should take the window as it is after a short idle period instead of failing.

Today main creates the surface and hands it to the driver before it builds VelFrameWatcher and takes the first sample. The plugin can start drawing as soon as it has the surface, so that first sample may already include drawn content. When that happens the baseline is the drawn frame, no change is ever counted, and ready never becomes true, because it needs either m_frames to reach the wanted count or at least one frame followed by frameSettleTime of quiet. The loop then runs until timeoutSeconds, which falls back to defaultFrameTimeoutSeconds when frames are requested, and the tool fails with a timeout. I will move the baseline sample so it happens before newSurface and setSurface, while the window is certain to be empty.

That fixes the race, but a plugin that shows static content, or draws nothing new, would still time out. So ready also takes an idle limit. If no frame has been counted and frameIdleLimit has passed since the baseline was taken, the watcher reports ready. This needs a baseline timestamp in the watcher, and a zero limit turns the fallback off. A longer settle time would not help here, since settling only applies once m_frames is greater than zero. Tests should check three things: a window that never changes returns ready after the idle limit and not before, a frame drawn right after the surface is set counts as a change, and the existing settle behaviour is unchanged. Any other callers of ready need the new argument, which still needs checking.